When the parser has already found a function's spec and read its arguments, it still hands the call off through a general dispatch step before the command's handler runs. The handler should be invoked directly from the spec already in hand. A spec with no handler should fail with a clear "No function handler for <name>" error.

Right now parse_found_function reads the arguments with read_arguments against the spec it was given. It then calls call_handler, passing spec, token.text, the moved args and optional_args, the token and break_on. The comment already says the command is not looked up by name again, so what call_handler adds here is mostly an extra hop. I want the handler called directly. I'll build a functions::FunctionContext from token.text, token, break_on and *this, then call spec->handler with that context and the two moved argument lists. That is the same data call_handler would pass on, as far as I can tell.

The edge case is a spec whose handler is empty. Calling that would be undefined or would throw, so I check it first and return error::fail with "No function handler for {}" formatted with token.text. I should confirm call_handler's other callers don't depend on any extra work it does. Tests should cover two things: a found function whose handler receives the same args and optional_args, and a spec with no handler producing that error message.